The components have no way to answer "which URL, and which layout version, does this service use for this model, UF and environment?" from the WebServices.Params table. Without that, NFe, NFCe, CTe, CTe-OS and MDFe cannot reach any SEFAZ endpoint. The lookup should follow the table's conventions: versioned keys, falling back to the nearest lower version, and "Usar" redirection to a shared authoriser. The effective version should match the schema files actually installed. Every UF of every family should resolve, in both environments, to its authoriser's status URL.

Right now the base component has the parameter table (IniParams) and the schema list, but nothing resolves a service against them. Each family needs the same logic. It has to pick the section for the model and UF, or for the contingency authoriser. It has to follow a "Usar" redirect, find the key for the requested version, and settle on a version. That logic belongs in the base class, so I put it there, in its own source file, instead of repeating it in NFe, CTe and MDFe.

The lookup comes in layers. LerServicoChaveDeParams works within one section. It tries the key for the exact version, then the highest listed version not above it, then the unversioned key. It reports the version it used, or 0 when it used none. LerServicoDeParams picks the section from model, UF and TdoxTipoAmbiente and follows one "Usar" only, which avoids redirect loops. It then sets the effective version. That is the version of the schema file found by AchaArquivoSchema if there is one, and otherwise the version of the key. The schema comes first because what the program can validate is what it should send. AchaArquivoSchema uses the same "not above" rule on PathSchemas plus the schema name. The schema name depends on the family, so NomeServicoToNomeSchema is virtual and returns an empty name in the base. The families override it. The header now includes Codigos.h for TdoxTipoAmbiente.

The table loads lazily. CarregarParams fills it once from WebServices.Params, and ApenasSeNaoCarregado=false forces a reload. LerVersaoDeParams and LerURLDeParams are virtual so the families can adjust them. LerServicoDaFamilia and LerVersaoDaFamilia are protected helpers. They apply the configured model and environment so the family wrappers stay thin. The version text always comes from the UF, not the contingency authoriser. Because the families add overloads named LerServicoDeParams and LerVersaoDeParams, they need using-declarations so the base versions stay visible.

PathSchemas also has to change. An installed program has no Schemas folder next to it, so at run time an empty path should fall back to the installed folder. Edge cases to handle: a requested version lower than every key, a UF with only unversioned keys, and a "Usar" target that itself has "Usar". A test should check every UF of every family, in both environments and in today's versions, against the endpoint list. It should point the services file at a path with no table, so the embedded tables answer, and use the real schema folders.